Paths and messages are still kept internally in GBK. Characters outside GBK, such as emoji or many accented letters, get lost, and every test has to convert strings before comparing them. Strings should be UTF-8 all the way through so every character survives. The Chinese code page should be used only where the save-folder file needs it.

Right now failure texts, saved paths, temp paths and opener targets come out of the library as GBK. The tests wrap them in gbkToUtf8 before they compare them or hand them to fs:: calls. In this history test, the failure message and texts().cacheUnusable are both converted first and then compared with the UTF-8 folder path and a Chinese suffix. Once the queue and the texts carry UTF-8 natively, that conversion is wrong. It would turn valid UTF-8 into replacement marks or garbage. So I compare the record's failure directly against texts().cacheUnusable plus folders.cache plus the suffix.

The same removal of gbkToUtf8 runs through the queue, list, notifier and expiring tests. Search titles now keep emoji, and invalid bytes become U+FFFD rather than '?'. The only place GBK-style bytes remain is the folder file. It probably now writes GB18030, so characters outside GBK still round-trip, and tests should pin those exact bytes along with the read-back. I still need to check any remaining gbkToUtf8 callers elsewhere.